Every whole-image conversion through a DCP camera profile builds the blended hue/sat map and the tone-curve table from scratch, even when the profile and its temperature have not changed. Converting many images, or tiles of one image, through the same profile wastes that work. I also want several threads to be able to convert through one profile object at once, rather than each needing its own copy. The results must still follow any later change of temperature, hue/sat tables, or a swap.

Today matchImage calls createHueSatMap on every call, copies the result into a float vector, and builds a UnitIntervalTable from m_content.toneCurve when hasMatrix holds. None of that depends on the pixels or the image, only on the content and m_temperature. So I will keep these two tables in the profile and build them once, on the first conversion that needs them. Conversions are const, so the cache has to be mutable. Because several threads may now convert at once, building and handing out the tables happens under a mutex. The tables are handed out as a shared_ptr to const, so a thread keeps its copy alive even if a change drops the cached one. Locking for the whole build means threads that arrive at once build the tables once and wait for the result, instead of racing and doing duplicate work. An atomic pointer would not give that.

The hard part is invalidation. The cache has to be dropped wherever its inputs change. setTemperature moves out of the header so it can drop the cache, and it does nothing if the value is equal. setHueSatTables drops it, and swap drops it on both objects. Other mutators of m_content probably need a look too. The class comment changes: const conversions may run concurrently, but changes still need the object to themselves. Tests should check that a conversion after each kind of change matches a freshly made profile in that state and differs from the first result, for both sides of a swap. They should also check that threads sharing one profile all match a conversion through a profile used by one thread alone.